Once a transfer to or from the gateway has started, the transfer window cannot be closed. The close button, the title-bar close and Escape all do nothing until the transfer ends. If the gateway is slow or unreachable, the user is stuck waiting out every timeout with no way back. The user should be able to stop a running transfer from the close button and have the window close once the transfer has actually stopped. During an address lookup the window should still refuse to close, as it does now.

Today `transfer()` calls `ShowTransferState(true, false)`, which disables the commands through `setCommandsEnabled(!bRunning)`. It then runs `TTransfer::RunTransfer()` synchronously on the UI thread. While `m_running` is set, `reject()` does nothing and `closeEvent` ignores the event, so Escape, the close button and the title bar are all dead. The waits inside the transfer only repaint, through `repaintNow` with user input excluded, so no click can reach the window anyway.

I don't want a worker thread. Instead the transfer's view gets a `cancelRequested()` query that the transfer probably polls while it waits; how often it is polled needs a look in the transfer code. That query pumps the event loop with user input allowed. To keep this harmless, every control except `btnClose` stays disabled, so I re-enable `btnClose` right after `setCommandsEnabled`. `reject()` then cannot close the dialog mid-transfer, because `RunTransfer()` is still on the stack. It only sets `m_cancelRequested`. After `RunTransfer()` returns and the final state is shown, `transfer()` calls `QDialog::reject()`. `closeEvent` keeps ignoring the event while running but routes it through `reject()`, so the title-bar close also cancels.

The lookup must stay uncancellable. I distinguish the two cases by whether `btnClose` is enabled, which probably holds only during a transfer; that is worth confirming in the lookup path. The flag is reset at the start of each transfer, so an earlier cancel does not close a later run. The address is still remembered on a cancelled run. Tests should pin down four things: close during a transfer ends it and rejects the dialog, close during a lookup is refused, other controls stay disabled, and a fresh transfer is unaffected by a previous cancel. The header comments describing the window as closed to input also need updating.